The recent-files list is written to the settings file the moment a file is opened, saved or dropped from the list. Because of that, the `[RecentFiles]` section can end up in the middle of the settings file. Other settings written later on the way out then land after it. The list should be kept in memory while the program runs and written with the rest of the settings on exit, after every other key. If the list has not changed, nothing should be written. A shorter list should leave no stale entries behind.

Right now every `RecentFiles` object is a thin view over the ini. `Files()` reads `File1` up to `kMaxFiles` from the section on each call, skipping empty and duplicate entries. `Add` and `Remove` re-read that list, change it and call `Write` at once. `Write` updates the keys whose value differs and deletes the keys past the end of the list. `TFMain` builds a throwaway `RecentFiles` on `settings_->Ini()` in `FillRecentFilesMenu`, `OpenRecentFile` and `DataFileUsed`. So the ini is touched mid-session, and the section's place in the file depends on when the first file was used.

I want the list read once, changed in memory, and written only when asked. The constructor will read the section into the remembered list (`read_`) with the same empty-and-duplicate filtering, and copy it into the working list (`files_`). `Add` keeps its `CanKeep` check, moves the absolute path to the front and trims to `kMaxFiles`. `Remove` just drops the path. `Save` returns early when the working list equals what was read, so an untouched list leaves the file byte for byte as it was. Otherwise it writes every slot up to the list's length and deletes the rest, then remembers the written list so a second `Save` is a no-op. I could have kept `Write` and only deferred the call. However, the per-key comparison against the ini belongs to the old model, where the ini was the only state. Now the in-memory comparison decides whether anything is written at all.

`TFMain` has to own one `RecentFiles` for its whole life. I will hold it in a `unique_ptr`, created in `CreateRecentFilesMenu`, with a forward declaration in the header. The menu reads from it, and the open and missing-file paths go through it. `Save` must run where the other settings are written on exit, after they are written, so the section comes last. That hook-up still needs a look in the shutdown path.

There are several edge cases. Paths the file cannot hold are never kept, so a list that stays empty must not create the settings file even after `Save`. Shrinking from eight entries to two must delete `File3` onward. A desktop test that read the ini straight after Save As would now see stale data, so it should check the menu captions instead.

In the unit test I will pin these down. Nothing is written before `Save`. After `Save`, the earlier bytes are untouched and followed by a `[RecentFiles]` section with exactly eight `File` keys. A fresh reader gets the same order. After removing six and saving, exactly two keys remain. Saving an unchanged list leaves the file identical. The program-level test should check that no section header follows `[RecentFiles]` after a SIGTERM exit.